The GUI test that types text in any script into a new to-do, saves and reopens is unreliable. The whole string is sent to xdotool in a single call, and some characters can come out wrong or go missing. The test should type every character dependably so that it checks what it is meant to check.

Right now ATextInAnyScriptIsKeptThroughSaveAndReopen types `typed` with a single "LC_ALL=C.UTF-8 xdotool type --delay 60" line and then presses Return. When xdotool types a character the keyboard lacks, it remaps a key for it. If the next character changes that map before the program has read the key, the program can read the wrong character. A longer delay would only narrow that race. Waiting for "handled" after each character closes it, because the program must have processed the key before the map changes again.

So I replace the single typing line with the shared helper TypeEachCharacter(typed). It splits the UTF-8 string into whole characters, escapes a single quote for the shell, and emits one xdotool type line plus "handled" per character. Multi-byte characters must never be split. The include order also gets sorted while I am here. The test should still assert that the row shows every character and that the encoding is Utf8.